The logout notice that counts down before the lecture ends cannot be closed from its title bar. It shows no close button, and an attempt to close it through the window system is simply refused. The text label is also fixed at a narrow minimum width, so count-down lines can be cut off or squeezed. Users want to dismiss the notice the same way as pressing OK, with the count-down still running. They also want the window to always be large enough to show every line of its text in full.

At present the window's flags ask for a customized title bar with only a title hint, so no close button appears. closeEvent ignores any close that does not come from the logic while the count-down has started. The reason given is that a hidden window would let the count-down end the lecture without warning. I'm changing that rule: the OK path in the logic now only closes the notice and leaves the count-down running. Closing from the window system can therefore mean exactly what OK means. I'll add Qt::WindowCloseButtonHint to the flags. In closeEvent, when the close is not by the logic and the count-down has started, I still ignore the event but call logic_->buttonOK().

I ignore the event rather than accepting it so the logic stays the single owner of hiding the window, through its own close path that sets closingByLogic_. Accepting the event directly would hide the widget behind the logic's back. When there is no logic or the count-down has not started, the plain QWidget close still applies. I also want to tidy buttonOK's comment, which currently says OK stops the count-down and ends the program. That is no longer true. The header comment on closeEvent needs the same update.

For the text, I'll raise the label's minimum width from 320 to 360 and set the layout's size constraint to SetFixedSize. The window then resizes to its size hint whenever the count-down text changes, instead of keeping a stale size that clips lines. The user can no longer resize the window by hand, which seems fine for a notice. A test should check that a window-system close during a running count-down calls buttonOK on the logic and leaves the count-down started. It should also check that the window grows when longer text is set.